The colour menu button's archive does not read back correctly under an older workspace. When the saved version is 4.70 or older, the button still writes its docked-layout values (vertical columns and horizontal rows), but the reader skips them. Every field after them then lands in the wrong place. Writing and reading must follow one rule: layout values are present only when the workspace is newer than 4.70. Without a workspace they are not stored at all. The round-trip tests should cover both situations.

Today `CWTKColorMenuButton::Serialize` always writes `m_nVertDockColumns` and `m_nHorzDockRows` after the column count. The comment assumes the workspace always writes its current version. The load path reads those two values only when `IsLayoutStored()` holds, and that function asks `WTKIsSavedDataNewerThan(kLayoutValuesMajor, kLayoutValuesMinor)`. So under a 4.70 workspace the writer emits two DWORDs the reader never consumes. The automatic/other/document flags and the labels are then read from the wrong offsets.

One option is to make the reader always read the values. That would break real archives saved by 4.70 or older, which lack them, so the reader's version gate has to stay. Instead I compute `IsLayoutStored()` once, before branching on `ar.IsStoring()`, and use that result for both the write and the read. I also make `IsLayoutStored()` return false when `WTKGetWorkspace()` is null, because the layout values belong to a workspace's bars. With no workspace, both sides then skip the values, and the loaded button keeps its default layout, which is probably the -1 sentinel the reader starts from.

The round-trip test currently passes `true` to `ExpectSameOptions` for every case. I'll give each case its own expectation: no workspace means no layout, and so does a new 4.70 case. The "before loading" case (-1, -1), the current workspace, and 4.71 still expect layout. Above all, the 4.70 case must pin that the later fields and `m_nID` survive the round trip.